Loading a customer's pricing context does more work than it needs. For each line it decodes whole customer and chain records, and it decodes full markup rows only to learn whether one exists. Pricing reads only a few members, such as number, chain, group, price code and the markup settings. The goal is the same results and statuses with less decoding and copying on this hot path.

Today LoadCustomerPricingContext fetches the customer with GetCustomer, which decodes the whole record, and when there is a chain it reads it with GetChain, which decodes the whole chain record too. Only the markup group and a few identifying members are then used, through UseMarkup and the rest of the context. ProductLineMarkupExists declares a CWhsMarkup row and calls GetMarkup just to compare the status with 0, so a full row is decoded and then discarded. I could add a cache of decoded records, but the simpler fix is to read less. I want narrower reads on the tables: GetPricingTerms on customers (key 0, pricing members only), GetMarkupTerms on chains (code plus markup group), and FindMarkup on the markup table, which returns GetMarkup's status without decoding.

The statuses have to stay exactly as before, 0, 4, 3 and 22, because the trace notes and the rc checks depend on them. Members the narrow reads do not fill are left as they were, so I still need to check that nothing later in the loader reads a customer field outside that set. Tests should check that FindMarkup agrees with GetMarkup on every lookup case, and that GetMarkupTerms fills the same members as GetChain, leaves others such as m_chainName unchanged, matches a lowercase code, and returns 4 for a missing chain.